The QR version and error-correction level fields in BarcodeSettings, and the flag that marks a 2D value as being typed, should be renamed across the codebase. Everything that uses them should switch to the new names: the QR settings pane, drawing, file reading and writing, item storage and the tests. Behaviour must not change.

BarcodeSettings currently holds qr_version, qr_ec_level and typing_2d. The QR pane's loadControls selects the version and EC-level combo boxes from them, and writeTo stores the combo indices back. The new names are QR_Version_Val, QR_EC_Level_Val and Type_draw_2d_flag. Their mixed-case style is unclear, but it fits fields like USED_DPI_VALUE. The job is a rename across every user. A partial rename would not compile, so the compiler will catch most missed uses. Default values, clamping ranges (0–40 and 0–3) and the meaning of each field stay the same.

Beyond this pane, the rename reaches the struct, the IO walk, Draw_QR_Barcode and Output_Dpi, the item load and store code, Barcode_Gen::paneChanged and Load_Item, the file element writer and reader, and the X-macro field list in the test helpers. Missing the macro entry would break the build like any other stale use, since the list names the fields directly. The existing round-trip and main-window tests, once renamed, should still pass unchanged. They pin down that the saved values and the preview stay identical.